The EventScratch and SeedCards dialogs each carry their own copy of the code that fills the session list and, once a session is picked, the list of timed-final events for it. The two copies have to be kept in step by hand, so a fix or change in one can easily miss the other. Both dialogs should fill these lists from one shared place and behave exactly as they do now.

Today both constructors call openTable on m_sessions and walk it with hasMoreElements and nextSession. For each session they add a QListWidgetItem showing SessionName with sessionKey stored under Qt::UserRole. In sessionChosen, both call m_events.getSession with the chosen key and racetype::TimedFinal. They then loop until eof and add items showing getShortEventString with eventkey under UserRole. Apart from the target widget, the two copies match. I'll move this into a small shared helper in the seeding dialogs area, with a fillSessions and a fillEvents that take the session/event objects and the target list. I'm not making a base dialog class, because the dialogs differ in everything else (EventScratch also clears m_grid), and a free helper keeps each dialog's layout and error handling intact.

The DbError try/catch and the m_prompter message stay in each dialog, so fillEvents must let DbError propagate and must not catch it. Clearing m_lsEvents stays with the caller as well. The TimedFinal argument moves into the helper, so both dialogs can drop their racetype include. setDB remains a caller responsibility, and fillSessions has to call openTable itself. A test should check that both lists end up with the same text and UserRole data in the same order as before, and that an empty session or event table leaves the list empty.